If a user edits the only preset in the library and then deletes it, answering "Delete" when asked, the edits stay in the editor with no preset selected. What Save and Revert do in that state is not pinned down. Save, from the button or Ctrl+S, should keep the edits as a new preset and ask for its name the way New Preset does. Revert has no saved copy to return to, so it should be disabled. Until the edits are saved or discarded, they should stay marked as unsaved, and closing should still ask about them.

The unsaved-marks tests already reach this state in `importWithoutSelectedPreset`. That test starts with a single preset, "Only", and types 100 into velocity max. It answers "Delete" to the question and clicks `deletePreset`, then checks that `selectedPresetIndex` is -1. The setup is written inline, so a second test that needs the same starting point would have to copy it. I want one helper, `editOnlyPresetThenDeleteIt`, that both tests call. The helper also checks that the edits are still dirty after the delete, which the inline version never asserted.

The helper uses QVERIFY and QCOMPARE inside a void member function. A failed check there returns only from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` and return early. Otherwise a failed setup would go on into confusing follow-on failures. The `DialogAnswers` object is passed in by the caller because the test keeps queuing answers on it after the delete.

The new test is data-driven over the ways of acting. Save is reached by the button or Ctrl+S, each with two outcomes: the name "Kept" entered, or the name dialog cancelled. Revert is reached by the button or Ctrl+R. For Save I queue a name answer. For Revert I first assert that both `revertButton` and the File menu's "Revert Preset" entry are disabled. Clicking the disabled button or pressing Ctrl+R must then raise no dialog. Checking `answers.unexpected` is zero covers that, and the same check guards against stray questions on the save path.

The shortcut rows have one snag. After the delete question closes, the main window may not be active, and the shortcut key would not reach it. A real user's click brings the window back, so the test calls `activateWindow` and waits with `qWaitForWindowActive` before sending the key or the click. Without that step, the Ctrl+S and Ctrl+R rows would probably be flaky, or would pass without doing anything.

When a name is given, I check what lands on disk: exactly one preset, `Preset_000`, named "Kept", with velocity max 100. The list should read "[ Kept ]" without the unsaved star. The dirty flag should be clear, and Revert Preset should be enabled again now that a saved copy exists. When no name is given, either because the name dialog was cancelled or because Revert did nothing, the disk must be empty. The edits must survive in the field, in `editBuffer` and in the dirty flag. Closing the window must still ask "Save Changes as a New Preset?", and answering Cancel must keep the window open.

The test relies on behaviour I still need to confirm in the editor. Save with no selected preset should route to the new-preset naming flow. Revert's enabled state should follow whether a preset is selected, for the button, the menu action and the shortcut alike. A cancelled name dialog should leave the dirty state untouched. I also need to check that `menuEntry`, `listTexts`, `storedMax` and `libraryOnDisk` behave as these assertions assume. `importWithoutSelectedPreset` itself should keep passing unchanged once it moves onto the helper.